The benchmark can measure memory and startup, but nothing measures the case that now matters most: opening a data file larger than the machine's memory. The Raw Data page no longer holds the whole listing. It reads lines from the file as they are shown. So we need numbers for that path: how long the first load takes, how many lines the view reports, how quickly one screenful comes up at the start, middle and end of such a file, and what peak memory the process reaches. These numbers confirm that huge files stay usable and that memory stays small.

The child side of this benchmark has two modes today. RunMemoryChild reloads a file several times and reports peak RSS through PeakRssKiB. RunStartupChild times the window coming up with a file given on the command line. RunChildMode picks between them by comparing the mode argument. Neither mode looks at the Raw Data view once the file is open. For a file bigger than memory, that view is now the interesting part, because it reads each screenful from the file on demand instead of holding formatted text. The first load is also worth timing: it has to scan or size the file without keeping it.

I want a third child mode for a huge file. It builds a TFormVireon with no files and shows it. It finds the PageControl1 tab widget and the MemoRawData view by object name, and returns 1 if either is missing. It switches to the Raw Data page before loading, so the load runs with the view visible, as a user would see it. The mode times ProcessFileList with MonotonicNanoseconds and prints first_load_ns. After events settle it prints the line count. Last it prints maxrss_kib, which shows whether RSS stays far below the file size.

For the screenfuls I don't want a second copy of the start/middle/end logic. The other bench already computes the three places from lineCount and pageLineCount, scrolls there and times visibleLines inline. I'll move that into shared helpers, ScreenfulPlaces and TimeScreenful, and use them from both places. That way both benchmarks measure the same thing. TTiming carries seconds, so I convert the median and the 99th percentile to nanoseconds for the key=value output. I'll use fewer runs than the other bench's 2000, probably 500, since each screenful here may go to the file.

RunChildMode needs a branch for the new mode name next to MemoryMode and StartupMode. That mode constant, the RawDataPage index and the parent side that creates the huge file and parses these keys still need a look, and probably need adding if they don't exist yet. A test should pin that the reported line count matches the record count times the bearing count. It should also check that the end screenful reads correctly at offsets beyond 32 bits, as the updated fileLargerThanMemory test does.